The tempo-change latency measurement only models SDL2 as the sound server's client. It pulls the virtual device a period at a time and treats each period as heard after SDL's server latency less one period. Our PulseAudio back end asks for different buffer and request sizes, so the figures do not describe what users of that back end hear. The measurement should model PulseAudio's sizes by default, and model SDL2 when "sdl" follows the factor argument.

Today the program sets the engine's BufferSize to factor times 8192 and starts the engine. It then takes the virtual device's PeriodFrames as the pull unit. It sets latencyFrames to ServerLatencyMs(period), converted to frames at 44100, less one period. That is SDL2's arithmetic. Our PulseAudio back end probably picks its own buffer and request lengths for a given period, so the answer is right only for SDL2. I want the default to follow PulseAudio. I will use the sizes the back end itself computes, from its header, rather than restate that arithmetic here, so the two cannot drift apart. The pull unit becomes the request length, and the latency becomes the buffer length less one request.

SDL's old path stays available behind a second argument, "sdl". Only an exact match on argv[2] selects it, and only when argc is above 2, so existing one-argument runs now measure PulseAudio. The header comment and a usage line need to say this, and speak of requests rather than periods. One edge case: bufferFrames must not be smaller than requestFrames, or the unsigned subtraction wraps. The back end's sizing probably guarantees that, but I should confirm it. A test should check that, for both modes, the measured delay between a tempo change and the first request heard matches buffer less request.